Downloaded package and firmware files are opened for writing by their full path at the moment the bytes arrive. That path is resolved again at open time, so the file that gets written may not sit in the download directory the updater created and checked a moment earlier. Downloads, both fresh ones and resumed ones, should always be written into that same checked directory. A path that is not as expected should be refused rather than followed.

Right now `FileDownload::store` builds a `FileOutputStream` straight from `target_.localFile`. It picks `kAppend` when resuming from a non-zero offset and `kTruncate` otherwise. Every component of that string is looked up again when the file opens. The callers in the package and firmware sessions are moving to open the package directory once and check the entry name inside it. That work only holds if the write itself goes through the same open directory and not through the path string.

I'll add a helper, `openLocalFile(bool append)`. It asks `target_.directory->openForWriting` for the last path component, which I get from `File(target_.localFile).getName()`. It passes `O_APPEND` when resuming and `O_CREAT | O_TRUNC` for a fresh start. It then hands the released descriptor to a `FileOutputStream`. `store` keeps a `unique_ptr` to it, and `BufferedOutputStream` wraps the dereferenced stream. Ownership moves through `release()`, so the descriptor is closed once, by the stream. Since `localFile` is built as directory plus "/" plus file name, the last component is the name the callers checked.

One edge case is the append path. It has no `O_CREAT`, so resuming onto a missing file should fail instead of quietly creating one. I still need to look at how `openForWriting` reports that failure, and what extra flags it adds, probably `O_WRONLY` and something to stop it following links. I also need to compare this with whether the old `kAppend` created the file. `DownloadTarget` needs the directory pointer, and every place that builds one has to supply it. The header needs `<memory>` and the new declaration. Tests should cover three cases: a fresh download truncates, a resume appends after the existing bytes, and the write lands in the directory the handle refers to even if the path string would now resolve elsewhere.